Error messages that name a file or folder come out garbled or cause trouble when the path contains non-ASCII characters. This mostly affects Windows users with Cyrillic folder names. The messages are built from the path's native string and spliced into UTF-8 text. On Windows that native conversion uses the ANSI code page. It can mangle the name or fail outright for characters the code page cannot represent. Every message that mentions a path should show the name correctly in UTF-8 on every platform. Temporary file names derived from the target's name should also survive non-ASCII names.

In this file, setError, saveRefusal and the refusals in resolveSaveTarget all format paths with path.string().c_str(). These are read-failure messages, save refusals, "folder missing", "not a folder" and "cannot write to folder". The surrounding message text is UTF-8 Russian from trFormat. On POSIX, string() returns the native bytes, which are usually UTF-8, so things work. On Windows, string() converts from wide characters through the active code page. That gives mojibake next to the UTF-8 text, and it can throw on characters that have no mapping. The cause is the same everywhere: a native-encoding conversion is used where the text must be UTF-8.

Calling u8string() at each site would be clumsy, because in C++20 it returns std::u8string. Every caller would then need a reinterpret cast or a copy. I'd rather add one small shared helper in common that always yields a UTF-8 std::string, utf8FromPath, plus the reverse, pathFromUtf8, for building paths from formatted names. One include and a mechanical substitution cover all the sites. The same swap has to happen in the other places that format paths: the frame log, the descriptor reader, the compound file opener, the pty link, the simulator main, the application start-up, and both atomic writers.

isTemporaryOf needs care. It compares a candidate filename against the prefix "." + target filename + ".". Both sides must be converted the same way, so I'll use utf8FromPath for each. The real risk is the writers. The Windows writer builds the temp name with strprintf and then appends it to a path. Converting the name to UTF-8 and appending the result as a plain std::string would reinterpret those bytes in the code page on Windows. So the formatted name must go back through pathFromUtf8. Otherwise the temp file and what isTemporaryOf looks for would no longer match. The POSIX writer passes the filename to createTemporary as a string. On Linux utf8FromPath should be an identity on native bytes, but that still needs confirming for names that are not valid UTF-8.

Tests should check two things. First, a refusal or read error for a path with Cyrillic components contains exactly the UTF-8 spelling of that path. Second, isTemporaryOf recognises a temporary made for a non-ASCII target and rejects one made for a different name. A round trip of pathFromUtf8(utf8FromPath(p)) == p for such names is worth pinning down too, especially on Windows.